Files generated for the Convênio 31/99 generation (header code "1") contain only the header, the invoices, their items, the products and the totals. Real files of that time also carry IPI and tax-substitution records, guides, ECF records, summaries, freight documents and cargo records, each in its own older layout. The validators for the older generations therefore never see those record types exercised. I want code-1 files to contain every record type that generation knew, in the layouts of its time. I also want the header's convention code to be selectable where a generation accepted more than one, with the line count still close to what is asked.

Today `Escreve` wraps most record writers in `if (!Convenio31())`, so a code-1 file gets only 10, 50, 54, 75 and 90, with 11 probably coming from the header writer. The header byte at position 124 comes from `BuscaGeracao(geracao)->codigo_convenio`, so each generation has exactly one code. The records that are skipped still have lines planned for them, or would have if the plan counted them. The only thing keeping them out of a code-1 file is the writer's guard.

I would rather let the plan decide what exists than have the writer second-guess it. The Montador already zeroes `exportacoes` before generation 4 and `servicos` when services are not seen. I can do the same for what Convênio 31 lacks: zero `itens56`, `resumos60`, `notas76` and `itens88` when `RegistrosPosConvenio31` is false, so those lines go to the items instead. With that in place, `Escreve` can call every writer unconditionally, and the empty collections produce nothing. The exception is `Inventario74`, which is written straight from the products and has no collection of its own. It needs an explicit `RegistrosPosConvenio31(plano_.opcoes)` guard, and `LinhasPlanejadas` must stop counting one 74 per product in that case, or the file will come out short of the requested size.

Each record that now appears in code-1 files needs its 31/99 layout, chosen inside the writer by `Convenio31()`:
- 51 leaves series 41-42 and sub-series 43-44 for the blank sub-series, puts the number at 45 and a three-digit CFOP at 51.
- 53 follows the record 50 of its time: number at 48, CFOP at 54, and no emitter byte.
- 55 ends with a 22-digit bank authentication instead of the agreement text.
- 60M leads with the machine number, then a 15-character serial, then the initial and final grand totals in place of the gross sale. I need to capture `total_geral` before adding the day's sales. I build the serial from the first three and the last characters of the 20-character one, assuming it is always that long.
- 60A uses the machine number instead of the serial.
- 70 takes a three-digit CFOP and a 14-digit total starting at 55.
- 71 moves number and value one position right, leaving room for the blank sub-series.

The fields after these offsets stay where they are in both layouts.

A CFOP edge: freight documents carry operation 353, which `Cfop31` currently maps to the default 12, meaning sale or purchase. That would be wrong for a transport record. It needs its own entry, 62.

The generation table also needs an entry for generation 3 with code "2", valid from 2004-01 to 2005-03. Generation 2 widens to start in 2002. `BuscaGeracao` takes the convention code, with 0 meaning the generation's usual one, and the header writes that entry's code. Whatever implements `Convenio31()` and `RegistrosPosConvenio31` should still be checked to make sure they key on the right thing: the code-1 generation, not merely a header byte.

Tests should reject out-of-range pairs, such as generation 3 with code "2" starting in 2005-04, generation 2 with code "3", and generation 2 starting in 2001-12. For every accepted pair and profile, they should check four things: the header byte equals the chosen code, the line count stays within 40 of 4000, the set of record types matches exactly what the generation knows, and the matching validator accepts the file without criticism.